hkCopyRange is being reworked on Windows, and its Win32 tests currently cover nothing of it, only paths, directory creation and error texts. The contract promises a range copied to the output in pieces, a short-read result when the source ends first, a write-failure result with an explanation, and the input descriptor's position left where the caller had it. I want the Win32 test suite to hold the Windows copy to each of those promises, including a range longer than one piece, so that a regression in how bytes are read or where the source is left shows up at once.

Until now the Windows hkCopyRange seeks the source descriptor with _lseeki64, reads pieces with _read into a string of up to a megabyte, and writes them with _write. I'm moving it to positioned ReadFile calls on the handle from _get_osfhandle, through a reused 1 MiB static buffer. A positioned ReadFile on a handle opened for plain synchronous reading still moves that handle's file pointer. So whether the caller's position survives depends on the saved _lseeki64 position being put back afterwards, probably at the end of hkCopyRange. That is exactly the kind of thing a test has to guard, because nothing else in the contract would notice it breaking.

The test writes a source of 3 << 20 bytes with a non-trivial pattern, so that misplaced pieces or a wrong offset show up as different contents rather than as equal zeros. Three megabytes is larger than the copy buffer, so one call has to loop. I open the source read-only in binary mode and seek it to 7 first. Then I copy 2500000 bytes from offset 1000 and expect HK_COPY_DONE with exactly that substring. After that I ask for 100 bytes starting 10 before the end and expect HK_COPY_SHORT_READ, with the 10 available bytes kept in the output. After both copies the source's position must still read 7.

For the failure path I pass as output a second descriptor on the source opened only for reading. The write is then refused outright rather than cut short, and the result must be HK_COPY_WRITE_FAILED. The buffer code only calls SetLastError itself for a partial write. Whether hkGetError reports something for a write the C runtime refuses with -1 still needs a look, so the test pins only that the text is non-empty. Outputs are opened with _O_BINARY so that no newline translation distorts the comparison. A small helper reads a file back whole through istreambuf_iterator.

This needs fcntl.h, io.h and sys/stat.h for the C runtime calls and flags, plus fstream and iterator, and the file's header comment should mention range copying. Removing hkAllocate and hkRelease from the header leaves nothing here to adjust, though other callers of them still need checking.